The Linux shell's source is one large file that mixes the application, the windows, the script bridge and the whole navigation policy. The policy decisions, redirect handling, load tracking and web-process recovery are hard to find and review among unrelated GTK code, and every change to them touches the busiest file in the shell. I want the navigation handling of a window's web view to live with the rest of the WebKit navigation code, one file per seam, with no change at all in how navigations are allowed, refused, held back or recovered.

The navigation file currently holds only the announcement script, the feature switch for the Navigation API and the installer for the announcer. Everything that acts on those announcements lives elsewhere, probably in the shell file under the single `ShellCallbacks` friend. That includes the decide-policy handler, the page-message handler for the extension's reports, load-failed, load-changed, web-process-terminated, the `create` refusal, and the shell methods `install_navigation_guard`, `load` and `may_recover`. The header already groups those declarations with the other private methods, but nothing says which file they belong to.

The problem is one of shape, not behaviour. A single friend struct that gathers every GTK and WebKit callback mixes the application's lifecycle with the navigation policy, so reading one means wading through the other. I split the callbacks by seam: application, window and navigation. Each gets its own struct of static callbacks, befriended by `GtkShell` so it can still reach `handlers_`, `find`, `load`, `may_recover` and `post_ui`. The navigation struct, together with its anonymous-namespace helpers (`stopped_address`, `goes_out`, `is_web_address`, `remember_recent`, `take`, `remember_leaving`) and the constants they use, moves into the navigation file. The other option is to keep one friend and only move function bodies between files. That would leave the friend a grab-bag that spans files, so I go with the per-seam structs.

Window creation still has to hook these callbacks up. Rather than have the window code name navigation callbacks, I give the shell two entry points in the navigation file. One connects the view's decide-policy, user-message, load-failed, load-changed, web-process-terminated and create signals. The other installs the announcer on the content manager and connects its message signal. The window code then calls those two and knows nothing of the handlers. `GtkShell::navigate` also belongs here, since it is just the application's own load. The bridge wiring gets its own declaration for its own file in the same pass.

The move must be exact, because this code has fine-grained rules. A redirect in any frame that is not http or https is ignored. Application loads and announced main-frame navigations are decided before anything is sent, and `expect` tells the extension about them. Other requests that go out are decided for the address and left for the extension to hold back. The held-back address is the local origin plus the held path, and `load_failed` suppresses the error page for exactly that address. `may_recover` allows at most five recoveries within sixty seconds, and the crash restart and the blank-after-redirect return both draw on it. `load` records the canonical form from `parse_web_url`, because WebKit asks about that form. Nothing of this may drift during the move. The callbacks also receive `&w` as user data, so the window record's fields (`committed`, `main_url`, `app_target`, `unasked_restart`, `announced`, `decided`, `leaving_for`, `leaving_order`, `recoveries`) must stay reachable through the window header, which the file now includes.

Besides this file, the header needs its friend list replaced and its private section regrouped by file, with a comment pointing to each. The window creation code has to call the two new entry points, and the old callback definitions must go so nothing is defined twice. I still need to check the build's source list and that `base/config.hpp`, `base/web_url.hpp` and `gobject_ptr.hpp` give what the moved code uses.

Tests should pin down the behaviour, not the layout. A refused main-frame navigation leaves the page in place. A redirect to about:, data: or a file is ignored. A held-back navigation produces no error page. A held one allowed later is loaded. An application load is asked in its canonical form. After five recoveries in a minute, a window that keeps crashing is left alone. If these checks pass unchanged before and after the split, the move is right.